Button, Toggle, Image and ImageForm each carry their own copy of the same skin-pixmap handling: creating it before construction reads stored values, freeing it on destruction, and copying in an assigned description. This duplication invites drift between widgets. Every skinned widget with one pixmap should share one implementation, with unchanged behaviour.

Right now each of the four widgets has its own Create, Destroy and setPixmap and a private pixmap_. They already differ. Button and Toggle call NewSkinPixmap with the "button" element and free the pixmap after inherited::Destroy. Image and ImageForm build a bare TSkinPixmapPersistent on the parent's applet and free it before inherited::Destroy. ImageForm also sets the object name "form". Dropdown has its own local Copy helper doing the same guarded Assign. I'll pull this into a SkinPixmapOwner<Base> template that takes the element name in its constructor. Each widget then only passes its name, "button" or "form", and reads pixmap() in drawSelf. Next to NewSkinPixmap I'll add shared CopySkinPixmap and FreeSkinPixmap helpers, and Dropdown will use CopySkinPixmap.

The key thing is that the pixmap must still exist before inherited::Create runs, because stored properties may be loaded into it then. I need to check that Image's and ImageForm's setup through the shared path matches what they had before, including the applet lookup when the owner is not a BaseObject, and pick one order for freeing relative to the inherited Destroy. Q_OBJECT now names the template as the base, so class info and property registration need a look. Tests should check that a loaded pixmap description reaches each widget, that setPixmap copies rather than takes over the pointer and ignores null or its own pixmap, and that drawing matches the skin reference.